When a run's results are loaded into the result windows, the metal and acid activity window does not get that run's calculation to use as its research case. It should always show the latest calculation, so that it agrees with the other result windows.

FillResultWindows fills the result views once a run is loaded. Today it hands run.Results to form12 through ShowLatest, along with the sample name, and gives form30 the feed information read from run.CompositionPath. The metal and acid activity window is never told about the run, so nothing keeps its research case tied to the calculation the other windows show.

I plan to record the latest calculation when the windows are filled. The call takes run.Results together with Context().runConditions and goes before form12 and form30 are filled, so the record is current before any window draws. I would rather have the activity window read a shared "latest calculation" than have FillResultWindows reach into that window directly, which is why I am adding a results/latest_calculation.h header. A test should load two runs in turn and check that the research case follows the second run's results and conditions.